When a USB serial adapter is pulled out and plugged back in, the system may give it a different tty. A user who points the COM port at the adapter's stable by-id name should still get the port back on its own, with the "port available again" message naming the port. The settings dialog should also say what stands behind each COM number: its path, the tty, the USB adapter's maker and model, and whether it is free. Today a list item shows only the number and a state.

The end-to-end suite already covers an adapter that vanishes and returns under the same tty. Real USB adapters often come back under a new one, because the old tty number is not free yet. The stable thing is the udev by-id name, so a user can make ports/com9 a link to that name. I need to pin down that the reopen follows the link again and reaches whatever tty now stands behind it. I still need to check that the reopen path resolves the link at reopen time rather than keeping the tty it first found.

For the test I restart the simulator with its ports_dir set to a by-id folder inside the test directory, and point dir/com9 at by-id/com9. That gives two hops, as on a real machine. I record the first target, stop the simulator, and wait until GetPortStatus reports the port closed. Then I hold a PtyPair while the simulator starts again, so the freed pty number cannot be handed straight back. I assert that the second target differs from the first. Without that assertion the test could pass by luck. After that I wait for "COM порт снова доступен: COM9", inject a loop event on panel 2, and check that exactly one LINE_STATE record arrives. That proves data flows through the new tty and not just that a message was logged.

The dialog side goes with this. Each list entry gains the tty behind the link and the adapter name read from /sys, with a settable sys root so tests can use a folder of their own. List items read like "COM7: /dev/ttyS6 — нет устройства". A wrapping label below the box gives the selected port's full description. The existing Qt tests that compare item text need updating to the new form.